Database::show reads like a pure lookup and is declared const, yet it can write to the card file: when it finds a card whose flag string has only nine characters, it completes the string to ten and writes it back under the lock. Callers and readers cannot tell this from the name. The wanted outcome is a name and header comment that make the possible write plain wherever the call appears.

Right now `show(name, numcarte)` finds the first slot whose name matches exactly. As a side effect, a nine-character flag string is completed and written straight back into the file. That write is why a held lock makes the shared-files test expect `LectureImpossible` with `IoError::Locked` for "ammoniac", and why `completedNine` exists at all. A reader who sees `db.show("eau", 0)` in a test, in the fuzzer, in the benchmark or in `CardEditor::affichecarte` gets no hint that the file may change. I'd rather the name say it, so I'm renaming the method to `showCompletingFlags`. The header comment gains a line saying it may write, under the lock, and reports this through `completedNine`.

I'm keeping it a rename and not splitting the lookup from the write. The completion has to happen where the card is read, under the same lock. The helper already documents that it re-reads under the lock before writing. Moving the write into a separate call would change that behaviour, and this task is only about naming. Nothing about results or messages changes. Every call site needs updating: the database unit tests, the shared-files tests, the editor, the fuzz harness and the benchmark, plus the comment in the file-reading helper that points at `Database::show`. The existing tests already pin down the behaviour: the nine-flag completion, the write refused while the lock is held, and a normal read still working. They only need the new name.